The machine-validator tests are split more finely than they need to be. One test that reads sizes also pins the default fault error code, and a separate test covers NVMe pages. I want these checks combined into one test named for what it really checks: number and size spellings, the SMART threshold page and the NVMe pages built from fields. It should not pin fault defaults. This keeps the suite shorter and the test names accurate.

Today NumbersSizesAndDefaultsReadAsDocumented loops over three size spellings ("0x4000000", "0.0625GiB", "67.108864MB") and expects each to give 64 MiB. It then checks the name "hex", that faults.errorCode keeps 1117 when unset, and the SMART threshold and data bytes. Next to it, NvmePagesAreBuiltFromFields declares its own error string and a const auto machine from ParseMachine for an NVMe drive. The two tests both check what a parsed document yields, so I fold the NVMe part into the first one. I rename that test NumbersSizesAndPagesReadAsDocumented and drop the default error code check, because the test is about how values are read and not about fault defaults. Whether another test covers that default still needs a look.

To merge them I reassign the existing std::optional machine from the second ParseMachine call and reuse the shared error string. This works because the first test already holds ParseMachine's result in that optional. The NVMe assertions that follow should still go through machine-> unchanged. One thing I still need to check is whether ParseMachine clears error on success, since the shared string may still hold text from the earlier parses. The comment should say that the SMART page follows the list and that NVMe pages are built from their fields.